The QuickTime-style library's public names are out of step with the Mac toolbox API it mirrors. The namespace `qtml` and types such as `QRect` and `FourCC` don't read like the classic API. Callers should use namespace `qt`, with `Rect` and `OSType`, throughout, including in `Region`'s interface.

Today the region header declares `Region` inside `qtml`. Its rectangle constructor, `make`, `fromBitMap` and `bounds()` all take or return `QRect`. The rename is project-wide: `Media`, `Track` and `Movie` move to `qt`, swapping `QRect` for `Rect` and `FourCC` for `OSType`. So this header has to follow, or nothing compiles against the new movie types. `Rect` is probably a plain toolbox-style struct now, with no member helpers like `empty()`, `width()`, `height()` or `offset()`. The implementation therefore switches to free functions, `emptyRect(&rect)`, `rectWidth`, `rectHeight` and `movedRect`, instead of keeping member methods on a class.

Only the namespace and rectangle types change in this header. Bands, spans and the `contains`/`offset` signatures stay as they are. Callers such as the player code must swap `qtml::` for `qt::`. Any remaining `qtml` users still need a sweep.

Tests should pin down a few behaviours:
- an empty `Rect` yields an empty region;
- `bounds()` round-trips a rectangle through the `int16_t` fields;
- `fromBitMap` still refuses a `rowBytes` too narrow for the bounds width.